The launcher fails to build the game when the project lives in a folder whose name is not valid UTF-8, which is common because the project often sits inside the launcher's own folder. The tool paths (cmake, ninja, dtk, python) and the folder arguments handed to CMake, ninja and dtk are carried as UTF-16 text. A non-UTF-8 byte name does not survive the round trip into that text and back out, so the child processes get the wrong paths. Tools, folders and arguments should reach the child processes with the exact bytes the file system uses.

Today the build steps carry the tools and arguments as UTF-16 strings. BuildPlan holds cmake, ninja and dtk as std::u16string and configure_args as a vector of them. fetch_dtk_step fills a u16string. symbols_step passes path_text(config) and path_text(out_dir) to job.run_process. The ninja step passes path_text(build). configure_arguments turns game_dir, build_dir and the SDL2 prefix into text with path_text and glues the python string onto "-DPython3_EXECUTABLE=". So every folder gets converted from fs::path to UTF-16 and back to native bytes at the process boundary. On a system whose file names are arbitrary bytes, a folder name that is not UTF-8 cannot come back intact.

The fix is to keep paths as fs::path the whole way and let the process layer assemble native bytes. The header already moves BuildPlan's cmake, ninja and dtk to std::filesystem::path. It changes DtkFetcher to return a path and ConfigureInputs::python to a path. It also replaces the argument vector with ProcessArgs, whose items can be plain text, a path, or a text prefix joined to a path, built with emplace_back(prefix, path). In this file, fetch_dtk_step and symbols_step therefore take an fs::path for dtk, and the shared pointer in build_steps becomes a shared fs::path. config, out_dir and build go into the argument lists as paths rather than text. In configure_arguments, the -D options with a path tail become prefix-plus-path items, so "-DDFG_SDL2_PREFIX=" and "-DPython3_EXECUTABLE=" keep their exact bytes.

I considered escaping bad bytes into the UTF-16 text and undoing that later. That would spread a private encoding through every caller and the logs. Keeping fs::path matches what the other parts of the launcher are doing: the game arguments, the curl arguments, and the tool PATH cache, which now stores the file system's bytes as std::string.

Logging still wants text. run_echoed takes a path and ProcessArgs, so the log line uses build_command_line(path_text(program), args.texts()) while the process gets the real path and args. The "$ dtk dol split" echo in symbols_step keeps path_text for display only. A mangled name in the log is harmless; a mangled name in argv is not.

The python check now compares in.python with in.tools_dir directly through path_is_inside, with no to_path conversion, so the test stays "inside the tools package by whole components". The have_cl and empty-prefix branches are unchanged in meaning. Whatever builds BuildPlan and calls configure_arguments, and any test fetcher returning u16string, probably needs its types updated. Job::run_process must accept fs::path and ProcessArgs; I need to check that overload exists for a brace list mixing u16 literals and paths.

Tests should pin down a few things. configure_arguments, given a game_dir or sdl2_prefix containing bytes that are not UTF-8, must yield items whose native form keeps those bytes exactly, including the prefix-joined -D options. A python outside tools_dir, or in a sibling like "tools-old", must add no Python3_EXECUTABLE item. Without cl, "-DDFG_OPENXR=OFF" must still be added. The ninja task should pass "-C" followed by the build path unchanged. A fetcher returning an empty path should make the step return kJobNotStarted, or kJobCancelled after cancellation.